The error messages this file hands to users, when a template has no folder of its own to install to or an installed folder cannot be read, are fixed English strings. Users running the installer in another language, German for instance, still see them in English. They should come out in the user's language, like the rest of the application's texts.

Today EffectTemplateItem builds two user-facing Error descriptions with QStringLiteral. One covers the empty-destination case in installInDestRootFolder, where the text says the template has no folder of its own. The other is the unreadable-folder case in uninstallInDestRootFolder, a "Permission denied" text carrying the folder path. Text built that way is never offered to a translator, so it stays English whatever locale is loaded. The application is starting to install translators at startup, and the other installer, zip and error modules are moving to QCoreApplication::translate. This file has to follow, or its messages stay English among translated ones.

EffectTemplateItem is probably not a QObject, so tr() is unavailable. I use QCoreApplication::translate with an explicit "EffectTemplateItem" context and include QCoreApplication. The %1 placeholder must stay inside the translatable source text, with arg applied afterwards, so translators can move it. The error domains and codes (EINVAL, EACCES) stay as they are. The translation sources probably need regenerating so these strings appear under that context. A test could load a translator with an entry for that context and check that the permission-denied description comes back translated with the folder path filled in.